Every post that takes a note on an indexed table creates the note file, waits for it and for the folder, and removes the file again once the post is done. On a busy table that makes each post pay for creating and removing a file and for a folder flush. Posts after the first should reuse the note file instead, and the file should go only when the last run holding the table open closes it. Crash safety must not weaken: a note rewrite that a crash cuts short must never replay an older post or apply part of a newer one.

Today a noted post writes its note to a fresh file beside the table, flushes it, writes the row and the index pages, and then deletes the note. The post-note tests rely on that. `crashBefore` checks only that the note file exists after a killed child, and the tests where a post finishes a leftover note check that the file is gone afterwards. So "no file" currently means "nothing pending". Once the file is kept, that no longer holds, and every one of those checks has to ask a different question.

The plan is to keep the note file open from the first post onward. At the end of each post, its last write overwrites the magic with "KAORDONE", which marks the note finished. The next post rewrites its note in place over the finished one, whatever the lengths. That removes file creation, removal and the folder flush from every later post, which the large-table test can count through the I/O seam. Another option is to truncate or recreate the note each time, but that brings back exactly the folder-level work I want to drop. The marker also lets a reader stop after the first bytes, without digesting a stale note.

In the tests, I move `notePathIn` above `crashBefore` and add a small `unfinishedNoteIn` helper built on `readPostNote(...).unsettled()`. `crashBefore` should then assert that an unfinished note is present, not merely that a file exists. The "post finishes a leftover note" cases should assert that nothing is left unsettled. The tests that really are about the file's lifetime keep using `QFileInfo::exists`.

The dangerous edge case is a torn rewrite. The new note is written over a finished note that may be longer than it, so the bytes past the new length are leftovers and mean nothing. The disk can also write sectors in either order. I'll take the finished note from one run, crash a second run after it rewrites the note but before the row, and then splice torn files from the two notes. The cuts are at 8, 512, half the new length, the length minus one, and the full length, with each note's sectors first in turn. The older note must be longer than 512 bytes so that the 512 cut lands inside real content. An open must leave no unfinished note. If the splice begins with the whole newer note, the post is finished; otherwise the row bytes are unchanged, because the post hadn't written anything yet. Every tag must still verify either way.

The second new case covers two runs keeping the note together, which probably relies on a shared lock on the note file. The first run to close must leave the file for the other. A third run that crashes after writing its note and row, but before any index page, must still be finished by the surviving run's next post. Only the last close removes the file.

Other code changes with this. The crash-point suite's finishing crashes must stop one write earlier, because the final write is now the finished mark and the post is already done by then. The write-failure counts need the same adjustment. `checkLeft` should accept a finished note and reject only an unsettled one.